The measurement code still goes by legacy MFC-style names: the manager of drawn measurements is CMainManager, and entities are CLine, CCircleR, CDIMLine, CHLine. These names say little about what the types are. The measurement overlay, live-frame processing, still picture and tests should use the clearer names MeasurementSession, LineSegment, RadiusCircle, Distance and HorizontalLine, so the code reads plainly, with no change in behaviour.

The overlay header forward-declares CMainManager, and both Draw and the private Build take it by reference. Draw calls DrawAll on it directly until the drawing has been steady for kSteadyFramesToKeep frames. Build then renders onto a black and a white picture to find the runs it will keep. Nothing about this logic is wrong. The problem is only the name: the type now lives in measure/measurement_session.h as MeasurementSession. So I update the forward declaration, both signatures, the parameter names, and the comment that promises the output is exactly what session.DrawAll(frame) would leave. A forward declaration still suffices in the header, because only references are used.

The same rename reaches the overlay source, ProcessLiveFrame, StillPicture's DrawWhole and DrawShown (mousePos included), and the tests, where the entity classes get their new names too. The header that declares StillPicture probably needs the same treatment, so I'll check it. The existing tests cover this well: the overlay must still match direct drawing byte for byte and be Cached exactly at frames 2, 3, 4 and 7. They pin down that only names changed.